The dessec command-line tool parses its own arguments, and that is starting to hurt. Secrets such as a secret key, hex text or record can only be passed as a plain command-line argument, where other users can see them, and there is no way to read them from a file or from standard input. Bad input is echoed back raw in messages, and output is never checked for write errors. I want a reseal command that re-seals a record under a new password. I also want consistent per-command help and secrets readable from the command line, from "-" or from a file. Output that fails to write should fail the run.

Today each command owns a command_syntax with a hand-written usage string, a set of flags, a set of options, and minimum and maximum counts of positional arguments. parse_args walks the argument vector by hand. It prints the usage on --help or -h, rejects unknown options, rejects an option given twice or without a value, and counts positionals. The commands are free functions of the form cmd_NAME, listed in a table in the main file with fixed 13-column padding. Passwords come from --stdin, --password, or the terminal. Every other secret, including the SECRET of seal and the RECORD of open, is just the positional string.

Adding reseal under this design means another hand-written usage text and another entry in the table. Reseal also needs an old and a new password, and the --stdin/--password pair cannot express that cleanly. I would rather move parsing to CLI11. Each command gets its own CLI::App that declares its options. A small help formatter prints the command's own description and then the option list the parser generates, so the help never drifts from what is accepted. The header only forward-declares CLI::App, so files that don't declare commands stay free of the library. A command_registry holds name, summary, parser and a run callback. Each service file registers its commands through one declare_*_commands function, and the main file loops over the registry for the overview, padding names to 14 columns.

Secrets get one shape everywhere: text on the command line, "-" for the first line of standard input, or a file whose first line is taken. read_secret trims surrounding white space and warns on stderr when the secret was typed on the command line. The obvious edge case is two things both coming from standard input. Seal, open and the hex commands must refuse the text and the password both using "-". This is a usage error and not a silent misread. For reseal there are two passwords as well, so the same check probably has to cover every pair there.

Input handling tightens in a few places. read_line reads a line without its line end, returns false only at end of input before any character, and throws failure on a read error, naming the source. open_file reports strerror. When errno is 0 it says the stream reports a failure. Messages that quote user input go through printable, which escapes control bytes, 0x7f, backslashes and invalid UTF-8, including overlong forms and surrogates, so a hostile argument cannot break the terminal line. check_hex moves to a hex_rule struct with an odd_allowed switch. Some input, probably in the des or hash commands, can carry an odd digit count. The positional defaults of the old signature were getting hard to read.

Output goes through write_bytes and close_output, so a full disk or closed pipe turns into "write error: reason" and exit status 1. The exit-status comment widens. Status 0 also means a match, which is verify's case, and status 2 also covers input the tool cannot handle. The cmd_* declarations go away, and the key, passwd and des files all have to be ported to register themselves. The password options move out of this header, probably into a separate password header.

Tests should pin down several things. Each command's --help text should list its options. Unknown options, missing arguments and repeated options should exit with status 2. "-" used twice should be refused, and a secret read from a file should be trimmed. A quoted bad argument should come back escaped. A write to a closed or full output should exit with status 1. Reseal should round-trip: open with the new password yields the same key, and the old password fails with status 1.